When a pick is undone on one shop and the view then moves to another, redoing the pick first has to go back to the original shop. If that move fails because the file was deleted, replaced on disk, or cannot be read, the redo should not count as done. The step should stay waiting to be redone and the view should stay on the current shop, unmodified. A later undo should not move anything either. Once the file is back as it was opened, redo should work normally, so no history is lost to a passing disk problem.

The existing failedMoveStaysOnTheShop test covers a plain move that fails: the view stays on its shop and the file on disk is untouched. Redo is a different route. A step recorded on shop 7 carries that shop with it, and replaying it after the user has scrolled to shop 9 means moving back to 7 before the step is reapplied. I expect the redo path does not yet check whether that move worked. The undo stack probably advances its index regardless, so the step is treated as redone even though nothing was applied, or it gets applied to whatever shop is showing. Either way the history and the view no longer agree.

The fix is to have the redo move report failure and leave the stack alone: the step stays at the same index, the undo state (no undo text, redo enabled with "Shop 7") is the same as before, and the move error is reported once. Reverting the whole stack afterwards would be the obvious alternative, but any undo or redo signal in between would briefly show a wrong state. It is better to refuse before anything changes. The undo that follows the failed redo also needs care. There is nothing to undo, so it must not pop anything or move shops.

The edge cases are the three ways the move can fail. The file can be gone, it can be replaced by a copy (a different file with the same bytes), or reading can fail with EIO through the files stub's readError. All three should behave alike: one error, shop index text still "9", not modified, and the undo state unchanged after both the redo and the undo. I still need to check how the controller tells a replaced file from the one it opened, so that the copy case fails rather than reading through.

The test should then restore the file, by renaming it back or clearing readError, and show that the kept step still works. Redo lands on shop 7 with the picked bytes, undo gives back the unpicked bytes, the file on disk matches what was read before the fault, and the error count is still one.